The report run class keeps two records of which datasets it opened. FOpened holds the opened datasets, and FDataSets is a copy of that list taken right after opening. The shape key, compilation, execution and checking all read the copy. Nothing keeps the two in step, so a later change to one could quietly make them disagree, and the class is harder to read than it needs to be. There should be a single record of the opened datasets that every step reads. This is a cleanup and should not change behaviour.

Today the constructor sets FOpened from OpenData(data, context) and then copies FOpened.datasets into a separate member, FDataSets, of type qx::arrdataset. ShapeKey, the compile step that fills tpl.compiled, the ExecuteStream call and Check all walk FDataSets. FOpened keeps living alongside it as a member, probably because it owns the dataset objects. So the class holds the same list twice, and only one of the two is actually read.

I want to remove FDataSets and point each of those four uses at FOpened.datasets. The other option is to keep the copy and drop the field from FOpened, but FOpened has to stay, since it likely owns the datasets, and its datasets field already serves the purpose. A second member only adds a place where the two could drift apart. The calls accept FDataSets now, so FOpened.datasets should fit them too. I still need to check that it is the same qx::arrdataset type, or converts without a copy, wherever Compile and ExecuteStream take it. ShapeKey only iterates it as const qx::TDataSet pointers, so it should be fine. The members are declared in the order FWarnings, FOpened, FDataSets, FLinksKey, FFunctions, and removing one in between leaves the rest of that order as it is.

Because nothing should change, the existing tests are the check. A template compiled once should be reused on the next run for the same data shape, and rendered output and warnings should stay identical. If the key or the dataset order were off, the cache reuse or the output would change and those tests should catch it.